The temporary-files mask list in the advanced settings accepts masks that match every file, such as "*", "*.*" or a mask of only spaces. Such a mask would make the cleaner treat every file as a temporary file. Masks containing "|" also seem to get through. These masks should be refused, with a message that says why, while ordinary masks like "*.log" are still added and stored upper case.

Today AddMask returns early on an empty mask. Otherwise it asks IsAllowedMask and, on failure, shows AdvInvalidChars filled with a list of forbidden characters (";", "\", ":"). Nothing checks whether a mask matches everything, so "*" or "*.*" goes straight into clbTempMasks. A mask of two spaces is not empty, so it probably passes too. The yes/no check cannot say which of two problems it found. I'll replace it with RefusalOf, which returns a MaskRefusal of None, Character or EveryFile. AddMask then shows AdvMaskCharacters or AdvMaskEveryFile, each a self-contained text. That way the message no longer needs a character list pasted into a format string, and "|" can join the refused characters without that list going stale.

The edge cases are whitespace-only masks, which should count as matching every file, and masks that contain a wildcard as well as a bad character, like "*.t|p", which should get the character message. The test loops over each bad mask and checks the matching dismissed text and that the edit box still holds what was typed so the user can correct it; after the loop it checks that the list stays at four rows and that btnApply is not enabled. After that, "*.log" must still be added and the box cleared.